We need a production-bench mode: check one file once, then keep watching the ports and write every Korvix board that gets plugged in, several at a time and each once per appearance, until the operator stops it with Ctrl+C or SIGTERM. Today the tool only does single-shot commands, so a bench operator has to rerun write for every board. The new "station" command should reuse the same file checks, outcome wording and history records as write.

Today the commands file keeps all its helpers in an anonymous namespace. That covers versionText, searchedText, checkFile with its FileVerdict struct, describeRunOutcome with its JobOutcome struct, and the write machinery down to writeDevices. The station command needs the same file verdict, the same English for a finished run's result, code and reason, and probably the port-naming text. It will live in its own file, wired into program.cpp's dispatch as runStation. Copying those helpers would let station and write drift apart in how they refuse a file or phrase a failure. So I'll turn the anonymous namespace into a named CommandParts namespace. I'll move the FileVerdict and JobOutcome definitions into a commandparts.h header that declares what station uses. Then I'll add a using-directive after the namespace so runList and the other run functions still compile unchanged. Job stays in the file because it is write's own bookkeeping.

The catch is that these names now have external linkage. Anything declared in the header must match exactly, and no other file may define the same names. Output also has to grow per-port status text and a footer for the station's totals. It must also clear a device's finished flag when started runs again on the same line. A test should pin down that write and check still refuse files and report outcomes exactly as before, and that station uses the same verdict text.